The stock read callbacks quire_file_read and quire_fd_read dereference their context straight away and hand the buffer to fread or read. A null context, or a null buffer paired with a non-zero capacity, therefore crashes or does undefined work instead of failing cleanly. The library already answers null arguments elsewhere with a defined result, and its null-argument test table expects that in release builds too. These two readers should report such calls as a read error (-1). The header should document this, and the null-argument tests should cover them.

Today quire_file_read casts context to FILE * and calls std::fread(buffer, 1, capacity, file) with no checks. quire_fd_read reads *static_cast<const int *>(context) and loops on ::read. A null context is dereferenced at once. A null buffer with a non-zero capacity goes into the C library, where the behaviour is not defined. The read-callback type already uses -1 as its error result, so returning -1 for these inputs fits the existing contract. Callers such as quire_message_read_delimited probably already treat -1 as a failed read, though I still want to check that path.

I'll add one guard at the top of each function: if context is null, or buffer is null while capacity is not zero, return -1, marked [[unlikely]]. A null buffer with zero capacity stays allowed, because reading nothing into nowhere is harmless. I'm not adding an abort-style debug assertion here. The test file says the debug checks must give the same answers rather than abort, so a plain early return is right in every build. In quire_fd_read the guard goes inside the QUIRE_HAS_POSIX_READ branch, because that is the only place the context is used. The header comment for quire_read_fn should state the new rule.

The null-argument table gains rows for both readers, each with a null context and with a null buffer at capacity 4. I'm also filling gaps for neighbouring message functions, so the table pins down their null handling too: quire_message_copy returns null, and quire_message_equal treats two nulls as equal and one null as unequal. quire_message_merge returns 0 for either null side and leaves the destination byte-for-byte unchanged. quire_message_clear tolerates null. quire_message_read_delimited with a null descriptor or a null read function returns null and sets an invalid status. Those rows need <cstdio> for stdin.